The command-line subcommands each set up their own options and repeat the same chores by hand: picking a beam and a source, case-insensitive choice words like the tune scan kinds, the quantity lookup by number or name, and writing the window's file for --output. The option defaults shown in --help are typed in separately from the windows' design texts, so they can drift. Error wording also varies from one subcommand to the next. I want each subcommand described once: its options, its defaults taken from the windows, and whether it takes --beam, --source, --set or a name. Help, validation and messages should then behave the same everywhere.

Today a Command carries a name, synopsis and summary, a run routine, a usesSet flag and a count of positionals. Its options come from an addOptions callback that writes straight into the QCommandLineParser. That callback usually goes through valueOption, which appends " Default: " and the given text to the description and sets the default value. Context is built from the parser and a bare command name. It keeps a separate setAllowed flag that sets() consults, and it offers selectCircBeam and selectSinglePassBeam as two near-identical entry points. Each subcommand calls those itself.

The duplication shows in the subcommands. Tune compares --scan against "K" and "gap" and --vs against three abscissas with hand-written if/else chains and its own error text. Spectrum has its own quantityItem that accepts an item number or a name and lists every quantity with the window's caption. Subcommands that write a file pull in QFileInfo and do the opening and writing themselves. The defaults passed to valueOption are literal strings, so nothing ties them to the default-constructed inputs structs the windows use.

I will make Command declarative. It gets its options as plain data, a beam kind (none, circulating, single-pass), an optional source table name, usesSet, and a description of its one positional argument if it has one. Context then holds a reference to the Command instead of a copy of the name. sets() reads command.usesSet, so setAllowed goes away, and one selectRecords can pick the beam of --beam and the source of --source and record them as inputs. The two beam selectors collapse into selectBeam with a kind. I keep the reference rather than a copy because commands() returns a long-lived vector, probably static. I should still confirm that the driver never builds a Context from a temporary Command.

For the window inputs I want a small table per window that pairs an option name with a pointer to a std::string member of the Inputs struct. The option list is then built from that table, and the default is read from a default-made Inputs, so the help text and the design text cannot diverge. Some defaults come from elsewhere; the tune gap range comes from the source record. For those I need a flag that suppresses the design default. In that case reading leaves the field's current text alone unless the option is given, and records whatever text ends up there. The choice words get a shared case-insensitive lookup, and the quantity lookup moves out of spectrum unchanged in meaning. --output gets a shared option and writer that fails with kFileFault when the file cannot be created or closed.

There are edge cases to watch. Tune's lookup returns an index that is cast to ScanKind and ScanAbscissa, so the name order ("gap", "K"; then photon-energy, K, gap) must match the enum values exactly, and I need to check that. A source with an empty Gap_mn or Gap_mx used to fall back to 5 and 50 mm. It will now keep the design range of TuningScanInputs, which I should confirm matches or accept deliberately. A --set naming no field of the picked records must still be refused.

The driver that builds the parser has to change too. It must add --beam, --source, --set and the positional from the Command's flags, plus the options from its vector with their defaults. Every subcommand needs converting off addOptions and valueOption. Tests should pin down that --help shows each design default, that the choice and quantity errors keep their wording, that --set is refused where usesSet is false, and that an unwritable --output ends with the file-fault status.